The source tree drifts from the project's formatting style. In places a wrapped statement keeps a condition and its action on one line, or an if/else pair runs inline, while other lines are split where the column limit would allow them to fit. Running the formatter should change nothing, so that real edits are not buried in whitespace churn.

In the DirectDraw path, convert_into_back_surface puts the converter call on the same line as its guard, "if (w.converter && pixels)", with the arguments wrapped under it. In dx_wait_vsync, the choice between WaitForVerticalBlank and window_wait_frame sits as two inline lines, an if and an else. The formatter's output puts a wrapped body on its own indented line under the condition, and gives each branch of an if/else its own line. So I will split both statements. The trailing comment on the window_wait_frame branch stays with it. Only whitespace changes: the pointer arithmetic with vertical_offset and lPitch and the int32_t pitch cast stay as they are.

The same pass touches other files. It joins lines that fit within the limit, such as gl_init and key_translate. It splits ones that are too long, realigns trailing comments and sorts include blocks. Behaviour cannot change, so I need no new test. A formatting check run in CI over the whole tree is probably the thing to rely on, so the drift does not come back.